When Korva restarts during a power failure that an earlier run already saw, the computer shutdown countdown does not resume until the UPS link reports the failure again. With no link, the shutdown is late or never comes. It should resume at startup, counted from when the mains failed.

Right now the only place that takes up an earlier run's failure is EventPowerFail. It announces the "mains failed at …, before Korva started" notice and then starts the computer countdown. That event comes from the UPS, so a run started without a link, or one that loses its link at once, waits for the link's return. It should instead shut down when the first run would have, which is at once if that time has already passed. I am moving the notice out of EventPowerFail into a new start-time step called from Form12::startUp after EventProgramStart. That step calls StartSysShuntDown with mainsFailedAt() as the since time, so the elapsed part is counted. It does not restart a countdown that was cancelled in that failure. It also resumes a low-battery countdown when batteryLowAt() is set. The UPS's own shutdown still waits for the failure event, because it depends on the UPS's word.

The countdown may then be asked for again when the event arrives. The property rig should judge only each run's first computer shutdown, and that flag must reset on restart and on a new MainsFail. I am adding cases for a restart with no link and a restart past the shutdown time with the link lost. I am also adding a new failure after a held-back cancel.